Readers of a disk recording get it non-const today. This includes the graph's batched reader, the per-channel save description and the session's recorder callback. Nothing in their types stops them from clearing the recording, saving over it or writing points, even though all they do is read. I want every read path to work on a const recording: single and batched points, the wrap-anchor reads, the logical count and peak lookup. Then readers can hold it const and the recorder stays the only writer. What readers see must not change.

Apart from StoredCount and anchorDropped, every read entry point on TDiskDataBuffer is a plain non-const member. That covers GetPoint, GetPointV2, GetPoints, the Succ variants, SaveWrapAnchor and LogicalCount, and the peak functions FindPrevPeak, PrefetchPeaks and GetPeak in the other source file. Underneath them, readSlots, readLogicalRaw, idxOf and currentSampleBase are private and also non-const. The base TDataBuffer::GetPoint is a non-const virtual, and the disk buffer overrides it. A caller holding only a const reference therefore cannot read any records or peaks. So the graph's TBatchReader stores a mutable reference, the recorder callback hands out a mutable pointer, and the save-channel builders take a mutable buffer.

The reads are not pure, and that is why they were left non-const. readSlots goes through rfile.ReadAt, which moves a file handle. readLogicalRaw fills a read cache when asked to. SaveWrapAnchor stores pointsDroppedSave and sampleBaseSave. PrefetchPeaks resets lastPeakSearched and walks a peak cursor. All of this is state on the reading side only, and none of it changes what a caller can observe about the recording. So I will mark each read member const and make exactly that reading-side state mutable: rfile, the cache and its count, the two wrap-anchor fields and the peak cursor. wfile and the writing side stay non-mutable, so a const holder still cannot write. invalidateCache only resets cacheCount, so it can become const as well. The mutex has to be lockable from const members; I still need to check whether it is already declared mutable.

I considered two other ways to do this. One is to leave the class alone and const_cast in the readers. That hides the problem and gives no compile-time guarantee at all. The other is to split out a separate read-only view type. That would duplicate the locking and the cache, and it would also break the virtual override chain from TDataBuffer. Const members with a narrow set of mutable fields keep a single class. The header needs a comment explaining why those fields are mutable.

The virtual has to change on both sides together. TDataBuffer::GetPoint in the base class becomes const, its dummy body that zeroes the point stays as it is, and the override follows. A signature mismatch would silently stop overriding, so keeping the override keyword on the disk buffer's declaration matters.

Some calls nest. GetPointSucc takes the lock and then calls GetPoint, which takes it again. GetPointsSucc does the same with GetPoints. LogicalCount reaches currentSampleBase and idxOf, which calls readLogicalRaw with cached set to false. SaveWrapAnchor calls currentSampleBase under its own lock. All of these must now be const so that const members can call one another. The nested locking stays exactly as it is. The callers then follow:
- the recorder callback type and recordReading take a const pointer;
- TBatchReader holds a const reference;
- saveChannel and virtualSaveChannel take a const reference;
- the save-channel struct's member is renamed to make the role clear.
The test fixture's recorder lambda has to match the new signature. Other users of the save-channel struct, such as the saver, probably need updating too, and I still need to check that.

A test should read a recording through a const reference with GetPoint, GetPoints, the Succ reads after SaveWrapAnchor, LogicalCount and the peak functions. The results should match what the mutable path returned before. This should cover a wrapped ring with points dropped, and a peak-only recording where currentSampleBase is not zero. If the project has a compile-time check, it should confirm that AddPoint and Clear still cannot be called through a const reference.